Code that owns the ROI panel through its wrapper has no way to undo or redo edits to the editing ROI, or to ask whether a step back or forward exists. Hosts need this to offer undo/redo commands and to enable or disable them correctly. With no panel, nothing should happen.

The wrapper forwards every panel operation through m_panel.CallOr, which gives back a fallback value once wx has destroyed the panel with its host window. GetAspectRatio already follows that pattern, so I forward undo and redo the same way. Undo and Redo return whether a step was actually taken, and CanUndo and CanRedo report availability. Every call falls back to false, so when there is no panel it reads as "no step". I mark them nodiscard, like the other getters, and document that a step repaints and fires the crop callback just as a mouse edit does. Hosts then need no separate refresh path.

These calls rely on Panel::Undo, Redo, CanUndo and CanRedo. I still need to check those exist with matching signatures and are usable through the Panel& that CallOr supplies. CanUndo and CanRedo are const on the wrapper, so CallOr must work on a const m_panel. Tests should cover several things: false from all four calls before any edit, true after an edit followed by a step, the crop callback firing on a step, and false after the panel is gone. On the panel side, the left-down handler now calls TakeFocusFromClick first, because it runs before OnFocusClick and may stop it from running. Probably this is so that clicking the image gives it keyboard focus, which matters if keyboard shortcuts are used for undo and redo.